The conversion settings panel reads the preset catalogue on its own. It decides which formats to list, which codec, quality and extension sections count, and how section names are compared. The same rules already live in the preset-choices code, which has its own tests. Having two copies means they can drift apart, so the window might show something different from what the tested rules describe. The panel should take every list it offers from those shared, tested rules, and its visible behaviour should stay exactly as it is today.

Today the panel walks catalogue nodes itself. `loadCatalogue` takes the root, checks that it is named exactly "presets", and lists its entries. `formatChanged` fetches the chosen format node and looks up each stream's section by a string stored in `StreamControls::catalogueSection`. A local `fillFromSection` clears a list and refills it from a section, and the caller then picks index 0. `refillQualities` goes through a local `codecQualities`. That helper compares section names lower-cased, keeps the last section that has the codec, and returns an empty optional when none does, so the quality list stays as it is. All of these rules are duplicated in the preset-choices code. `formatNames`, `hasStreamSection`, `codecNames`, `extensionNames` and `qualityNames` already exist there.

Two questions are missing from that API, and the panel needs both. The first is whether the format has an "exts" section at all. Without that section the extension list must be left untouched, and an empty `extensionNames` result cannot tell "missing" apart from "empty". The second is whether a codec stands at a given index. I cannot lean on `qualityNames` for that, because it turns "no codec" into the Custom entry alone. So I add `hasExtensionSection` and `hasCodec` next to the existing functions. I also move the last-matching-section search out of `qualityNames` into a shared `codecEntry`, so `hasCodec` and `qualityNames` agree by construction. I prefer this to keeping the optional-returning helper in the panel, because the panel should hold no catalogue knowledge of its own.

In the panel, `StreamControls` holds a `StreamSection` instead of a string, which means the header includes the preset-choices header. The two fill-and-select steps collapse into one local `refill` that clears a list, adds the entries and selects the first. `loadCatalogue` uses `formatNames`. I still need to confirm that it applies the same exact "presets" root check the panel did, because that check would otherwise be lost. `formatChanged` keeps its guard: it returns when the checked root is null, or when the root has children but none at the current index. Then it passes the format index down. When the root has no children, the old code worked on a null format node. The new code probably gets the same result from `formatEntry`, but that needs a look.

Several edge cases have to keep working. An empty codec list leaves the codec combo at index -1, and `hasCodec` must answer false there, so the quality list is kept. The panel's own fallback of adding the Custom entry to an empty quality list stays. Stream section presence is still compared exactly, as `formatSection` does. Codec lookup for qualities stays lower-cased through `sectionName`, which probably has to return the lower-case name for that comparison to match. The check of each stream's output box and whether it is enabled still follows section presence alone, even when the section is empty.

The refill order matters because filling the codec list may fire change signals. I keep the same sequence as before: refill the codecs, select index 0, then refill the qualities.

The preset-choices test should pin down the new questions. `hasExtensionSection` is true for a format with "exts" and false where the name differs only in case. `hasCodec` is true for an unnamed codec at its position. It is false past the end and at -1. It ignores case in section names and is false when the stream section is absent. The existing panel tests should pass unchanged, and that confirms the behaviour is unchanged.